Statements run against the server engine do not give the file engine's results for LIKE or for numbers and dates joined to text. On the server, LIKE takes % and _ as wildcards and does not understand *, ?, # or the bracket forms. It also matches case-sensitively and cannot test a number or a date. A number or a date joined with & is written in the server's own form, so 2.0 & '' does not give "2". This should also work in statements that name no currency column, so that results are the same whichever engine runs the statement.

Today ScaledCurrencyWalk::comparison handles LIKE by skipping the keyword and pasting the left side and the concatenation after it into a condition unchanged. The server then applies its own LIKE semantics to the pattern. In concatenation() only a Currency side of & gets an AmountStep::Text, so a plain number or a date goes to the server as it is and is written in the server's form. mayNeedRewriting also does not look for "like", so a statement that names no amount may skip the walk entirely.

I mean to pull the "how is this value read as text" decision into one helper, noteText. For a Currency value it keeps the Text step. For a value whose shownAsText() holds, it emits a new Shown step. Both & operands and both LIKE operands go through it. For LIKE I also add a Matched step around the tested value, which becomes lower((...)::text), and a Pattern step around the pattern, which becomes pg_temp.jet_like_pattern((...)::text). The server-side functions jet_text and jet_like_pattern come from serverJetFunctions(), which the session now runs at open. One detail matters when NOT LIKE is used: the tested value's span has to stop before the NOT token, which is why the end is pos_ minus one when negated. The pattern span begins after the LIKE keyword.

The tests should pin down several cases. Wildcards #, *, ?, [!x] and [a-b] must work, while % and _ stay literal. Matching must ignore case. 2.0 LIKE '2' must match. Currency and dates must be tested as their text. LIKE Null must give Null, and a bad range like '[b-a]' must fail with an execution error. Joined numbers should read "2", "0.3" and "1E+21", and dates should read "2024/09/06". I still need to check how jet_like_pattern handles lowercasing so it is consistent with the Matched side.